When a correlation text file is read through its whole-file mapping and another process shortens that file during the read, the program dies with a bus error. There is no message, and the user cannot tell what went wrong. The code comment even says so and treats it as unavoidable. A shortened file should instead stop the run with the usual read-error message, the same as any other failed read. The single mapping for the whole file, and the speed it gives, should stay as they are.

The text parser maps the correlation file once through a local class, FileMap. That class opens the path, maps the given size read-only and private, then closes the descriptor. It offers text(), bringIn() (MADV_POPULATE_READ where the flag exists) and letGo() (MADV_DONTNEED). parseMapped rounds the window up to whole pages and gives up early if the file is shorter than one window plus kMapTail. It then walks the mapping window by window, bringing pages in ahead and letting them go behind. If another process truncates the file, touching a page past the new end raises SIGBUS. The process dies without a message, and the comment near the top of the file admits this.

I don't want the SIGBUS handling to live inside the parser. Catching a bus error means a signal handler and a jump back out of the faulting access. That is process-wide state, and it has to know which mapping the fault address falls in. Other readers could use the same thing. So I am moving the mapping into its own driver component, driver/mappedfile.h, with a MappedFile class. It keeps the interface the parser already calls: a constructor from path and size, text() returning nullptr when mapping fails, bringIn and letGo. It turns a fault inside its range into the project's normal read-error reporting. The parser then only swaps the type name. The open/mmap includes leave this file, and the local class and its comment go away. The reason for mapping once, about 50 ms per file from bench_input at 5,000 SNPs, moves into the file's header comment. That note now also says a shortened file stops the run with the read error message.

I have to check a few things in the new class. The fault can happen on the background thread that faults in the triangle's pages, not only on the parsing thread, so the handler must work on any thread. MADV_POPULATE_READ on a truncated range returns an error instead of faulting. That error probably has to be either ignored, so the later touch reports it, or reported directly. Unmapping in the destructor must still happen on every exit path, including the error path. Faults outside any registered mapping must go on to the default action so real crashes still crash.

Nothing else in parseMapped should change. The return of 0 for files too small or not mappable still hands over to chunked reading. I still need to look at whether other readers in the project map files themselves and should move to MappedFile too. The build files need the new source added.

A test should write a file larger than one window plus the tail and start a mapped parse. It should truncate the file partway, for example from a hook or a second thread, and then check that the run ends with the read error message rather than a signal. A second case should confirm that an untouched file still parses to the same correlations as before. A third should confirm that a file smaller than the window still falls back to the chunked path.